When several pigeons in one batch share the same chip code and that code already belongs to another fancier, the conflict is reported once for every pigeon. Each conflicting code should be reported only once, so the warning stays short and readable.

Right now chipCodesOwnedElsewhere walks the incoming pigeons. For each non-empty trimmed elcode it queries for pigeons with that code held by other fanciers. It skips owners whose id is in the replaced set and appends the first remaining owner as a ChipCodeOwner. Nothing remembers which codes have already been reported. So if the same code appears on two or more pigeons in the list, the query runs again and an identical entry is appended each time.

I'll keep a QSet<QString> of the codes already added to owners and skip any pigeon whose code is in it, before the query runs. That also avoids the extra queries. A code goes into the set only when an owner is actually appended. A code with no outside owner, or only replaced ones, therefore gets queried again if it repeats. That is harmless and keeps the logic simple. Because the key is the trimmed code, "X1" and " X1 " count as one. A test should pin down that duplicated codes in one batch produce exactly one entry, while distinct codes still produce one entry each.